The music dialog for the disc menu shows all of its visible and accessible text as hard-coded English. This covers the dialog's accessible name, the "Add" file chooser title, the table and slider names, and the Add, Delete, Up, Down, Play, Stop and Close buttons. None of it can be translated, unlike the rest of the interface, which is being made translatable. The dialog should show these strings in the user's language when a translation is loaded. Separately, the file list can shrink until the file, state and length columns are no longer readable. It should stay wide enough to read them.

TAudioForm builds its UI in the constructor and passes plain string literals everywhere. setAccessibleName gets "Music", "Music files" and "Position". The QFileDialog in ChooseFiles gets the title "Add", and NamedButton gets its captions directly. Because nothing goes through Qt's translation machinery, lupdate never extracts these strings and no loaded translator can replace them. The other pages being converted, such as AddPhotosPage, TTextsForm and MenuPage, are moving to tr() in the same way. This dialog should match them so the whole menu workflow is translatable together.

Most of the work is wrapping each literal in tr(), which works here because TAudioForm is a QDialog and so has the class context. The ChooseFiles lambda captures this, so tr("Add") inside it resolves against the dialog's context as well. The command table is the awkward part. It is a local const array of pairs holding const char* captions with their actions. I could turn it into QString pairs built with tr() inline, but then the array holds runtime QStrings. Keeping the const char* element type and marking each caption with QT_TR_NOOP is simpler. lupdate still extracts the strings under the TAudioForm context, and calling tr(caption) in the loop that creates the buttons performs the lookup. The context of the QT_TR_NOOP marker and of the later tr() call must be the same class, and it is, since both sit inside a TAudioForm member. "  Up  " has padding spaces that are part of the source text. Translators will see them as they are, which is a little odd but keeps the current look in English. I leave it alone.

Caption strings may contain mnemonic ampersands in other forms, but none here do, so nothing about shortcuts changes. The dialog never calls setWindowTitle, unlike TTextsForm, so only the accessible name matters for "Music".

While I am in the constructor, I am also fixing the table width. The FileColumn stretches while StateColumn and LengthColumn size to their contents. If the dialog is shrunk, the stretch column collapses first and the file names become unreadable. A minimum width of 320 on rows_ keeps all three readable. That matters more once translated headers or states may be longer. I am adding a short comment saying why the number is there.

For tests, I would check that every button and accessible name comes from tr(). The most direct check installs a QTranslator with test entries for the TAudioForm context and confirms that the Delete, Play and Close captions and the "Music files" accessible name show the translated text. I would also check that without a translator the captions stay the English originals, including the padded Up label. The rows_ minimum width should be pinned at 320. The MusicList column strings are probably produced elsewhere, so whether they go through tr() still needs a look.